Today the Qt front end's main() decides for itself how ports are opened. It has its own #ifdef around the simulated bus for --demo and its own mapping of the bus onto COM1:, and it builds the port factory from a UI-layer helper. Any other front end would have to copy that logic. The wanted result is that port preparation, including --demo and the "no simulated bus in this build" case, lives in the engine layer and is shared. User-visible behaviour of --demo should stay the same.

Right now main() parses options with the ui command-line helper. Under BUSDESK_HAVE_SIM it creates a SimulatedBus, calls Start(), and maps COM1: to the returned path. If the path is empty or the mapping fails, it prints "the simulated bus could not be started" and exits with 1. Without the sim build it prints "this build has no simulated bus". The bus is declared before the window so it outlives the engine. The window then gets SystemPorts(options.ports). None of that is specific to Qt, so it belongs in the engine next to the command line. The engine's Engine already takes a PortFactory, so the setup should hand out that factory.

I want one object, PortSetup, that owns the PortMap and the optional bus. Its StartDemo() returns false and fills in Error() for both failure cases, and its Factory() builds the port on the engine thread. The object must still be declared before MainWindow, since the factory depends on the demo bus it holds. Keeping the #ifdef inside its implementation keeps main() free of conditional compilation. The sim header is only forward-declared, so the unique_ptr needs the out-of-line destructor. The benchmark and the demo-bus test switch from ui::SystemPorts to PortSetup(ports).Factory(). They pass a temporary, which is fine without a demo bus but probably worth a look. A test should check that StartDemo fails with a useful Error() in a build without sim, and that COM1: opens the bus when sim is present.